Undoing a clean-up freezes the main window until every file is restored. Copying a linked file back can take as long as the file is large, so the window stops responding to input during that time. Undo should run without blocking the window. While it runs, the commands that remove files or start a check should be unavailable, and they should come back once it finishes.

Right now mUndoCleanClick reads the chosen journal and calls Check::UndoJournal directly inside RunCommand on the GUI thread, so the window hangs for the whole restore. I'll move the read and the undo into a background job. A shared state object carries the journal path, the read status and the UndoResult. The completion callback clears the undoing flag, refreshes the busy state, restores the cursor, and only then reports the read error or calls ReportUndo. It also re-raises any exception the job threw and honours a close that was requested while it ran. I'm not putting the work behind a modal progress dialog, because undo never touches the list or the results, so a check may still run meanwhile. A second undo is ignored while the flag is set. If the job fails to start, the flag stays unset.

The tests now have to wait for the run to end before they look at files on disk. In the test where each file counts once and the trash is kept apart from deletion, I'll also pin down three things. While the undo runs, Undoing() is true and both mChecker and mUndoClean are disabled. After WaitForRunEnd, both are enabled again. The hard-link test only needs the wait. Whether updateBusyState really disables mChecker while undoing still needs a look.